The registry write calls return whether they succeeded, but callers, including tests, routinely ignore that result. A failed write in a test setup goes unnoticed, and the test then checks something other than what it means to. Failures should never pass silently, here or anywhere else.

In this GUI test for placement round-tripping, the setup stores Left and Top as 9000 through reg.WriteDWord and then expects LoadFormPlacement to bring the frame back onto the display's client area. Nothing checks whether those writes took. If the store cannot be saved, the frame could end up on screen for another reason and the test would still pass. Since the registry write methods are becoming [[nodiscard]], this call site also has to consume the result, or the build starts warning.

Wrapping the writes in ASSERT_TRUE is the right choice for a test, rather than a (void) cast. A setup write that fails should stop the test right there, not let it go on to a misleading EXPECT. A (void) fits only where failure is acceptable, like the best-effort default writes in ReadFormPlacement. The assertion that follows the load stays the same: the rectangle must lie inside wxDisplay().GetClientArea().